Closing a serial link does not stop its reader thread promptly. A read, or the pause after a failed read, only notices that the link is closing at its next periodic check, so every close waits needlessly. The reader also polls on a timer when the line is quiet.

Separately, the longest time a read may take is computed in 32 bits and wraps for very large link time-outs. Closing should end a read or pause at once, and the read bound should stay correct for any time-out.

Today SerialPortRead caps each poll at kFlagCheckMs (50 ms) and, after each empty poll, checks the RunningFlag passed in. The reader's WaitAfterFailedRead sleeps in 50 ms slices and checks the same flag. So a close waits up to a slice, and an idle reader wakes about every 50 ms. Polling in shorter slices would only trade latency for more wakeups. Closing the port under the reader is not an option, because SerialLinkClose closes it only after ThreadWait.

My plan is to give the link an eventfd that the read polls alongside the port, and that the pause after a failed read polls on its own. Close writes to it once and never reads it back, so it stays readable. Every later read and wait then returns at once, which covers a wake that lands before the read starts. The header's read parameter changes from a flag pointer to this waker, with a default of -1. Poll ignores negative descriptors, so callers without a waker still work. If creating the eventfd fails, open fails, and close must release the eventfd after the port. RunningFlag is no longer used in this header, so the thread include can go. The link header probably still needs it, and I should check.

SerialReadBoundMs multiplies in uint32_t. With the largest time-out its multiplier is 2099202, and times 1023 plus the constant that comes to 4294967293, just short of wrapping. The result becomes uint64_t, and Remaining clamps to INT32_MAX instead of the old cap. Tests should pin the bound for SerialTimeoutsFor(INT32_MAX), and check that a read blocked on an idle port returns promptly once the waker is woken.